Unpacking a package file only accepts lowercase ".kxp" and ".yxp" extensions, so a package named with ".YXP" or ".Yxp" is refused as "not KXP or YXP". These should unpack and report their kind the same way lowercase ones do, consistent with how the rest of the tool classifies packages.

Today UnpackFile takes CZorbPath(package).GetExtension() and compares it with u"kxp" and u"yxp" by plain equality. That comparison is case-sensitive, so "c.YXP" falls into the error branch, logs the "is not KXP or YXP file" message and returns false. The migration scan, InstallStoreCopies and the CLI each decide a package's kind in their own way too. I'll switch UnpackFile to the shared CZorbPackageUtility::getPackageTypeOfFileName that those other places are moving to, rather than just swapping in CompareNoCase. That keeps a single rule for what counts as a KXP or YXP name. I assign the returned kind straight to type. This probably relies on the utility's kinds having the same values as kPackageKxp and kPackageYxp, which I need to check. Any other result still goes to the existing error path.

The test should cover "b.yxp", "c.YXP" and "d.Yxp". Each one must unpack, report kPackageYxp and yield its own contents, so one case cannot pass on another's output. A real ".zip" archive must still be refused, log the message and leave no target folder behind.